Each instrument binding builds the same G-code for resume and position queries through its own separately named helper. The syringe, peristaltic and stage modules each call a different function for one underlying command. Callers should share one resume builder and one position-query builder, so the commands cannot drift apart between instruments and the duplicates can go.

Right now the syringe binding calls core::syringe_resume_command and core::syringe_position_query with a single axis. The peristaltic binding calls core::pump_position_command. The stage helpers call core::stage_resume_command and core::stage_position_query with a list of axis views. These are probably near-duplicates; the comment on resume already describes it as plain "G5 X0". They exist because each instrument header grew its own builder. I want shared resume_command and position_query builders in a common driver-commands header, with overloads for a single axis and for several axes. Each binding then includes that header and calls the shared names. I'm not keeping thin per-instrument aliases. They would keep the naming split alive and add nothing.

The error handling stays as it is. Resume still goes through _require_ok_or_home_required, and position still goes through _wait_for_position or position_reply. After the switch I need to check that no other callers still use the old names. I also need to decide whether those old builders get deleted. A test should confirm that each single-axis call and the multi-axis stage call produce byte-identical G-code to what was sent before, axis order included.